Captures and prescription layouts read memo text broken into lines at each memo's designed width only. A memo on a page never shown, or in the ALD layout not in use, gives lines that depend on what has been shown so far. Every memo should read the same at the designed size, whatever page or layout has been on screen.

Today keepDesignedWidths hides or shows editors, calls showPage(m_page), sets the content's minimum width and builds DesignedWidths to watch every DBMemo. That records a width per memo, but only for the layout that is showing at that point. A memo on another page, or one of the ALD or non-ALD boxes hidden by the current check state, is never measured as it would show. Its lines then come from a stale size. Height matters too, because line breaking now uses the memo's size through MemoLines::shownLines.

My plan is to take the ALD visibility out of CheckBoxPaALDClick into showAldLayout, so that I can switch layouts without touching the exchange button. Then, for each ALD state and each page, I show only that page, call widthNeeded, and have DesignedWidths measure at the designed height. That height is DesignedSize less the menu bar, tool bar and status bar, but never below the content's minimumSizeHint. Afterwards I restore the real ALD state from CheckBoxPaALD and call showPage(m_page) last.

Looping over pages this way costs more at construction than measuring lazily, but it gives sizes that do not depend on what has been shown. A test should check that a memo on a page never shown keeps its designed-size measurement after the window is resized.